The diagnostics dialog lets a technician read the counters and reset them. It gives no way to see the controller's stack dump or its event log. Service staff need both when a unit misbehaves, and they need to hand the event log to someone else as a file.

Please add two more pages. The first shows the stack dump as address, hex and ASCII rows, with the register row highlighted. The second shows the event log as time and event name, and exports it to CSV (with a choosable separator) or to XLS.

Show these pages only when factory functions are enabled. A failed read or a failed export must leave what is already shown as it was and tell the user.

The diagnostics dialog, TTestDiag, probably shows only the counters page today: it loads names, refreshes the counters, and resets them through BVynulovat. The device layer is gaining what the new pages need. Diagnostics::readStack turns the streamed dump into DiagnosticStackRow entries for rows 10 to 32, with row 16 marked. Diagnostics::readEvents decodes the event log and names each entry, falling back to "? n" for an unknown index. Diagnostics::eventGrid builds a heading row from registered texts, followed by one row per event. The grid export picks BIFF or CSV by file extension and quotes separators, quotes and line breaks in CSV.

On the dialog side, PageControl1 needs three tabs. The stack and event pages are hidden unless the dialog is told that factory functions are on. I would rather hide those tabs than leave them out, so the tab indices stay fixed and the code that reads a page does not depend on the mode. That means a refresh with BPrecist must not change tab visibility; otherwise a plain start would end up exposing the factory pages. Each page is read when it becomes current, not at load. The stack dump takes several answers, and there is no point paying for it when the user never opens that tab.

The stack page fills SGZasobnik from the rows: address, the hex bytes, and the ASCII text. The marked row gets a different background so the register area stands out. With a full dump there are 23 rows, and the seventh from the top (index 6) is row 16, address 0100. The event page fills SGLog with time text and event name. The CBOddelovac combo picks the CSV separator, and its third entry is a tab. BExport asks the prompter for a file name and passes the grid built from the rows currently shown to the shared export. XLS versus CSV is decided by the name, not by a separate control.

Failure handling is the subtle part. If the event log read throws, the page must keep its old rows and the user gets one message. Export must still work from the data already on screen, so I keep the last successfully read rows in the dialog instead of rebuilding them from the read that failed. An export into a folder that does not exist raises TableError, which I catch and report as a message instead of letting it escape the slot.

The tests pin this down in two parts. The first is data-driven over the factory flag. It checks that there are three tabs, that tabs 1 and 2 are visible exactly when the flag is set, that this still holds after BPrecist, and that no message appears.

The second enables factory pages on a simulated device and covers everything else. It switches to page 1 and checks 23 stack rows, address 0100 and text starting with "PC=1234" on index 6, and a background on that row that differs from index 5. It switches to page 2 and checks that the row count and the first time and name match the simulator's events. It exports with a tab separator and compares the file: a heading line, one line per event, and the first event line ending in tab, the Latin-1 event name, tab and carriage return. Then it sets eventLogCut so the read fails and checks for exactly one message with the rows untouched. An XLS export must still produce its file, and an export into a missing folder must add a second message.